The analyzer opens one save at a time. A player who keeps a folder of saves from a game has no way to read them all together and see where the game was reloaded and played again. The File menu needs a way to pick a folder and read every save in it as one history.

Today BuildMenus puts "&Open..." in the File menu and then the "Open &Recent" submenu, so only single saves can be picked. The window is getting an OpenFolder(const std::string&) that reads the folder in the background and fills the History page. The command line reaches it when it is given a directory. The menu still has no way in. I'll add an "Open &Folder..." action right after Open. It uses QFileDialog::getExistingDirectory and starts in LastFolder(), so it begins where the user last was, as the open dialog probably does. Reusing the file dialog would not let the user pick a directory.

If the user cancels, the result is empty and nothing happens. I pass the path through QDir::toNativeSeparators before toStdString so it matches what LoadFile gets elsewhere. I'll give the action an objectName ("OpenFolder") so tests can find it. The tests already cover background reading through the command line and cancelling through OpenFolder directly.